Text parts (labels, values, meters) only draw when something has installed a text drawing that wraps a QPainter. When the regular drawing layer paints a design onto its device context, with its scroll offset, scale and clip, rich text does not appear, and plain text has no path either. Text parts should draw through the drawing layer's current device context like every other part. Rich text should land at the right place under the window and viewport origins and the scale, and stay inside the clip. Printing should count as off-screen.

Right now CTextDrawing::Current() returns only the installed drawing, and CText::Draw asks it for Painter(). If there is no painter, it returns without drawing rich text. That ties every text part to an installed CPainterTextDrawing. Inside a normal CDisplay drawing scope nothing is installed, so Current() is null and text is lost. Exposing a QPainter from the interface is the wrong abstraction for a device context, because the context keeps its own origins, scale and clip.

I'll replace Painter() with a virtual DrawRichText(block, cf, rect, background). CText::Draw will pass the shown macro text and the kNoBackground/background choice to it. CPainterTextDrawing forwards to PaintRichText when its painter is non-null. A new CDisplayTextDrawing works on CDisplay::GetTextDC(). For rich text it opens a QPainter on the DC's surface, clips to DeviceClip(), and applies translate by viewport origin, then scale, then translate by minus window origin. That matches device = (logical − window origin) × scale + viewport origin. It bails out if there is no DC or the surface is missing or null. Plain text, frames and erase go through CDisplay's own routines. IsScreen() reports !CDisplay::IsPrinting(), so the in-place editor hiding still works when the design is on screen. Current() keeps the installed drawing first and falls back to a static CDisplayTextDrawing only while a text DC exists, else null. CText::Draw already returns 0 on a null drawing, so that case stays the same.

A test should open a scrolled image view (say scrolled 100 pixels) with nothing installed. It should draw a label and check the dark pixels appear shifted by the scroll inside the clip. The existing text tests also need a GUI helper that sets up the text environment.